The settings window's control classes still carry a leading "T" in their names: the binder that ties controls to SettingsModel fields, the numeric spin field, the choice group, and the compact tab style. The rest of the code, such as SettingsModel, Field and the FormParts helpers, uses plain names, so these stand out and make the code harder to read and search. The classes should use plain names everywhere they are declared, defined and used, including any tests that name them. Nothing the user sees or does in the window should change.

The binder takes a SettingsModel and keeps a list of control bindings. It offers bindNumber, bindFlag, bindPlcBox, bindChoice and bindDropDown. Each binding records the field, a guarded pointer to the control and a Binding::Kind. showIn blocks the control's signals with a QSignalBlocker and then static_casts the control to the type that its kind implies. It does this for a spin field on Number and for a choice group on Choice. showMaximum and numberControls use the same cast. fieldOf does the reverse lookup from a spin field to its field. All of this works correctly. The only issue is the naming: TFieldBinder, TSpinField and TChoiceGroup sit next to SettingsModel, Field and Binding, which have no prefix. In FormParts, TCompactTabStyle has the same prefix.

I am going to do a plain rename everywhere rather than add type aliases. An alias would leave two names for each class and the old prefix would keep spreading. The classes are used only inside the UI layer: the binder, FormParts and the main window. A full rename is therefore manageable, and every leftover use will show up as a compile error.

The Qt-specific parts need attention. The binder is a Q_OBJECT class, so its moc output has to be regenerated under the new name. Anything that reads the metaObject's className as a string would change too, and that still needs a look. The connects use member-function pointers such as &SpinField::left and &ChoiceGroup::changed. These are checked at compile time, so there is no SIGNAL() string that could silently stop matching. The static_casts in showIn, showMaximum and numberControls must name the renamed types, and they must still match the kind each control was added with. bindNumber always adds Binding::Number and bindChoice always adds Binding::Choice, so that pairing stays the same. Object names and accessible names come from the strings passed to FormParts, not from class names. Lookups by object name are therefore unaffected. A findChild or qobject_cast that names the old type would break at compile time, which is what I want.

Other code has to change along with this. The binder's header needs its forward declarations and signatures updated. FormParts needs updates to its header and to the number, flag, choice, dropDown and numberRow factories, and the anonymous tab style class gets renamed there as well. While I am in flag(), the check that sends the PLC box to bindPlcBox should refer to the field as Field::PlcMode instead of Field::Modbus_CheckBox, so the Field enum must provide that name. The headers are probably also renamed to match their classes, because the main window will include ui/FieldBinder.h and ui/SpinField.h. That means the build file list and every include need checking, and so do any tests that use the old names.

One edge case is a spin field whose value the model leaves unchanged on leaving. The lambda's follow-up after leaveField must still rewrite the typed text even though no fieldChanged is emitted. The rename does not touch that logic, but it is the behaviour most likely to regress if something gets mis-edited. Mirrored pairs must also still both appear in numberControls, and a destroyed control must still be skipped through the null check on the guarded pointer.

Tests should confirm that behaviour is the same under the new names. A bound spin field should show the model value on binding. Leaving it should pass the value through leaveField and show the model's result. A maximumChanged signal should update the maximum of every bound spin field for that field. numberControls should return both mirrors, and fieldOf should return false for a control that is not bound. Toggling the box created for Field::PlcMode should go through bindPlcBox's click path, not bindFlag's toggled path. A build with no remaining T-prefixed names will cover the rest.